A server that floods its connection with an answer that never ends properly, such as an endless head, holds up other GetHttpText requests made on the same thread. This lasts until the flood's request times out, and longer while Qt winds down. One misbehaving server should delay no request to another. The header's contract should say exactly which answers come back as "", and that nothing is cached.

Today every request on a thread goes through one shared QNetworkAccessManager, using NoLessSafeRedirectPolicy and a 1 MB read buffer. Qt's HTTP layer puts no bound on a head and keeps reading a flood on its own thread after the request is given up. Requests behind it wait, and closing a busy manager takes Qt about five seconds. Giving each request its own manager would still carry that shutdown cost. So I am moving requests onto our own transport, with one connection per request that is closed as soon as the request ends. I am dropping the manager, the reply deleter and transportFailed.

The header has to state the new contract. A body over 64 MB counts once decoded, so a small compressed answer that unpacks past the limit fails. Undecodable bodies and malformed answers give "". Interim 1xx answers are skipped. With no network cache left, ClearUrlCache has nothing to drop.

Tests should cover several interim answers in a row, a 101 nobody asked for, conflicting Content-Length headers, an impossible chunk size, trailers, and truncated chunks. A flooding server should leave a healthy request answered both during the flood and right after it.